The flat word-path walk sizes its line buffers once, from the longest sentence the table can produce. Sentences can grow very long, which makes those buffers huge and risks overflowing the int lengths. Such tables should fall back to the guarded walk instead.

In `WordPathTable::xMeasure`, the post-order pass computes `longestText[node]` for each state. It takes the maximum over links of the word flag plus `link.size` plus the target's longest text. `build` already gives up when there is a cycle, when the table passes `kMaxEntries`, or when a word is over 65535 bytes. Nothing bounds the total sentence length, though. A chain of long words can push `longestText` past any sane buffer size, and an int sum can wrap. The flat walk allocates its lines from this figure up front. The guarded walk grows its buffers as needed, so it is the right fallback for such inputs.

I will cap the length at 16 MiB, 1 << 24 bytes. I will check it as each node finishes, just before it is marked `kDone`. Each node's value is then bounded as soon as it is known, and a parent sum stays within int range, since each term is at most 1 + 65535 + 2^24. Returning false from `xMeasure` should send the caller to the guarded walk. That return path still needs a look. The header comment on `build` must list the new condition.

Tests should pin down two things. A sentence exactly at 1 << 24 bytes still builds flat. One byte more falls back to the guarded walk.